On high-DPI screens, where a logical pixel maps to more than one device pixel, self-painting controls and rendered window snapshots come out at logical resolution and look blurry once they are scaled up. The self-painting path allocates and fills its images at the widget's logical size. Window snapshots behave the same way. Control painting and window rendering should produce images at the screen's real pixel density, so output stays sharp on scaled displays. Control code should keep working in logical coordinates, and resulting bitmaps should have a predictable size.

Right now TControlAccess::Paint takes an image and a logical Area. It fills the area using ToQRect(Area), then starts the canvas with BeginPaint(Canvas, Image), so everything maps one logical pixel to one image pixel. RenderWindow builds its QImage at Widget->size(), which is logical. On a screen with a device pixel ratio above 1, Qt then scales these images up, and the result looks soft.

My fix is to pass a Ratio into Paint, with a default of 1 so existing callers keep working. The clear-fill uses ToDeviceRect(Area, Ratio), because the painter on the raw image is not scaled, so the fill rect has to be in device pixels. The canvas gets the ratio through BeginPaint, which means control code still draws in logical units and SetClipRect(Area) can stay logical. I am not relying on QImage::setDevicePixelRatio inside Paint: the canvas scales itself, and mixing the two could apply the scale twice. That is why the fill uses device coordinates explicitly. THostWidget keeps a device-sized cache along with FCacheRatio, so it can rebuild the cache when the widget moves to a screen with a different ratio. That part lives in the host widget code.

In RenderWindow I size the image with ToDeviceSize, set the DPR so that QWidget::render works in logical geometry, and reset the DPR to 1 before converting. This way TBitmap sees plain device pixels and no hidden ratio. Fractional ratios need rounding, which depends on ToDeviceSize and ToDeviceRect, so that still needs a look. Tests should check that at ratio 2 the image is twice the logical size and the filled area covers the right device rect. They should also check that the bitmap has ratio 1, and that ratio 1 gives the same output as before.